Some segment functions in the function network evaluate their formula at every sample, even when the design guarantees they are zero. Examples are the LVT, internal LVT and LVT-kit forces when that element is switched off. Such functions should report a known uniform value of 0, so the network can skip the per-sample work.

Right now TParNumSegmentFunction only supplies GetValue. It applies FGetValue to the referenced segment values at each index. It does not override GetUniformValue, so the network cannot learn that the LVT-style forces are constantly zero when their element is off. Other functions are gaining GetUniformValue overrides in the same pass: the constant and function-value functions, friction, spring, force, and custom force. This template is the generic one, and only some instances are element forces, so activity has to be opt-in. I'll store an optional TGetFlagMethod FIsActive and add SetActivity to set it. The builder's Add will return the new function, so the call sites for indices 19 to 21 can chain SetActivity.

An empty FIsActive has to mean "no claim": GetUniformValue then returns nullopt, which keeps the other instances, such as the iron force, unchanged. It returns 0.0 only when the flag exists and reports false. This rests on the formula really giving 0 for an inactive element, and that probably still needs a look in the calc methods. I need to include <optional>. Tests should check three cases: a nullopt result without a flag, 0 when the flag is false, and nullopt when it is true.